The e2e page tests seed the same fixture twice: a shop repo with branch dev1/conv holding twenty of dev1's Claude conversations in sessions.json. The Conversations list page and one of the short pages each carry an identical copy of about fifteen lines that build this fixture. If the conversation layout or the sessions format changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want one shared definition of this seed that both pages use, with the same data and the same test behaviour as today.

Right now two page definitions build their own seed inline. The "Conversations" entry in ListPages has a lambda that calls h.AddSetup(ShopRepo("dev1/conv")), fills a config::SessionsFile with twenty config::Conversation records, and writes the encoded result to ConfigDir(h) + "/sessions.json". A page in ShortPages does the same thing after first writing kOneAccount to the claude-code accounts.json. The two copies match line for line: the id format "20260101-0000{}-abcdef{}" with Num(i), the titles "conv"+Num(i), user dev1, project shop, branch dev1/conv, cli claude, and one date per day in January 2026.

This is plain duplication, not a bug. It matters because both pages then navigate into CONVERSATIONS and expect rows named conv-something. If someone changes one copy, for example the count or the branch, the two pages quietly stop testing the same state.

I'll move the body into a free function, SeedConversations(e2e::Harness&), placed next to ShopRepo, which it calls, and before ListPages, which uses it. A short comment will say what it seeds. The Conversations page's seed becomes a lambda that just calls it. The short page keeps its own lambda, because it also writes the accounts file first. That write stays ahead of the call, so the order of side effects stays the same. I'm using a named function rather than a shared lambda variable or a member on ListPage. A free function matches how ShopRepo is already factored, and it composes with the extra setup the short page needs.

There are few edge cases. ConfigDir(h) and Num are probably file-local helpers defined above this point. They need to be visible where the new function sits, so I should check that they are declared earlier than line 210. Num(i) is used both for the zero-padded id and for the day of the month, and that stays unchanged. Nothing outside this file should need to change for this part. The transfer-service test refactor that goes with it, which pulls the honest upload and paste transfers into a helper struct, is separate and follows the same de-duplication idea.

The existing page tests are the check. Both pages should seed exactly as before, show the same kept strings, and walk the same road, such as {"2","CONVERSATIONS"} and later {"Down","conv"}. No new test is needed. What has to hold is that the shared seed still produces twenty conversations on dev1/conv, and that both pages pass with identical output.